Fit-In Words can declare a game solved when the grid does not hold every listed word. If a player types EGG into ARC's column and then gives ARC there, EGG's letters are overwritten, yet EGG still counts as placed. Filling the rest of the grid then ends the game and deletes the .PUZ and .SAV, even though EGG's own two boxes are empty. A word should count as placed only while the player's grid really shows it in a run of its own. The game should end only when every listed word does, and a reloaded save should agree with its grid.

Today a word's status is a flag that only some events change. Entering a character un-places the complete words through that box. Giving a word un-places a complete crossing word whose box it corrected. Loading a save keeps a saved placed flag while some complete run spells the word. None of these notices that a word was pushed out of its run by another word being written over it. In the EGG case, ARC lands in the column where EGG was typed, EGG keeps its placed flag, and AllPlaced02 passes once the other words are in. I want one rule instead: after every entry, give and load, the statuses are recomputed from the grid, and each listed word needs a run of its own. A word listed twice therefore needs two runs. I'd rather not add more un-place cases, because each new path would need its own.

This changes how saves load, so the existing last-word-down test needs a different fixture. Its save had row 4 as "TO", which probably already spells PAST down column one. Under the new rule PAST would read as placed on load, before any key is pressed. I'll change row 4 to " O" with both TO and PAST open. Typing T then completes TO across and PAST down at once, and the game should still end in green with both files gone. Complete has to rely on the same test, since the grid holds the answer after the last word is given.

The new engine test needs to pin down that, after EGG is typed, ARC given, and all else filled and saved with F2, the status is 3. The .PUZ must still exist, and the save must show row 2 as "A R   " with statuses " 6 615 6 6", meaning only EGG is open. Typing g twice into EGG's boxes must then delete both files.